The class records of the built-in engine classes are defined one by one in each class's own source file, so the order in which they are constructed depends on link order and translation-unit initialisation. I want all built-in records defined in one place with a fixed, predictable construction order. The player and the tests, which today force-link the scene classes, should keep every class reachable by name after the move.

At present each class defines its record next to its code. Marker and Actor use ZEP_IMPLEMENT_CLASS in their own source file, Animator uses ZEP_IMPLEMENT_ABSTRACT_CLASS in its file, and that same file defines the TypedAnimator<T> staticClassInfo template and explicitly instantiates it for each animated value type. The player and the property-table tests call Zep::ForceLinkSceneClasses from Common/SceneClasses.h so that classes reached only by name survive linking. Because the records are static objects spread across translation units, the order they are constructed in is not fixed. A record that names its base by the address of the base's staticClassInfo depends on that order, which is probably fragile. Adding one more force-link per file would not fix this. So I am moving all built-in records into a single list in a new ClassRegistrations.cpp, where the order within the file is defined, and exposing ForceLinkClassRegistrations in place of the old scene-classes hook.

The per-class macro stays for classes defined outside the engine, and I am updating its comment and the TypedAnimator comment to point at the list. The list must cover every animated value type, otherwise that instantiation fails to link. Every caller of the old function still needs a look. The existing tests carry the check that matters: every class is created by name with its kinds, registers exactly its own table, and saves without fields.